With MultiPV above one, lines from shallow iterations can linger. From the start position, early scores run high, and later moves that fail low at the deeper depth never replace them. The final printed lines can then mix depths. After a search, every reported line should come from the last completed depth.

Right now the root loop in rootIteration only updates the multi-PV slots through enterSlot when a move's score beats `floor`. A move that fails low in a deeper iteration keeps whatever slot it earned earlier, with that earlier depth and its inflated shallow score. This is worst from the opening, where shallow scores run high. The final output can then report a line of depth 3 next to depth 8 results. The fix is to enter every searched root move when several lines are wanted, including the ones at or below `floor`. A fail-low move goes in with its bound as its score and only itself as its line, because no child PV is trustworthy for it.

For that, enterSlot has to take the line and its length rather than reading pos.pv[0], and it should report whether the list changed. That way printing at depth 10 and up for a fail-low move only happens on a real change. Removing an existing entry counts as a change even when the move doesn't make it back in. The test should run the start position to depth 8 with MultiPV 3. It should check that the last printed line for each of multipv 1, 2 and 3 carries depth 8.